Each force driver repeats the same bookkeeping for its energy terms. It declares eleven separate totals, then a matching set of per-thread partials. It lists seven pairs by hand to fold those partials into the totals in thread order, and it builds the final record for storing by position. Adding or reordering a term means editing every driver, and a slip such as swapping two doubles, dropping one, or placing a value in the wrong slot compiles without complaint. I want the drivers to carry their energies as one unit that starts at zero and reduces across threads in one step, with results unchanged.

Right now the double-precision normal driver declares Ebond, Eangle, Edihedral, Ecoul, Evdw, E_inter, E_intra, ESXcoul, ESXvdw, ESS and E_rst as loose locals. It hands the first three by reference to e_f_bonded_omp. Inside the parallel region it keeps seven lowercase per-thread partials, which the pair kernels update through pointers, except ess, which it adds from the return value of e_f_dbl_TIP3P_TIP3P_slice. It passes a brace list of {pointer, value} pairs to add_in_thread_order. At the end it builds a driver_energies aggregate by position for store_driver_energies. The selection driver and the SSE team path do the same, and the SSE path even mirrors a packed_sums struct into local references. The names are split across three places, which is the real problem: positional aggregate init will silently misassign if the struct's field order ever diverges from the call site.

driver_energies already exists as the record store_driver_energies takes, so I'll make it the working type. I'll give every member a default of 0.0. That lets both the totals and the per-thread partial be plain declarations with no initializer. I'll also add one overload, add_in_thread_order(driver_energies *total, const driver_energies &part), which forwards all eleven members to the existing initializer_list version. I considered keeping the seven-entry list per driver and only wrapping the totals, but that keeps the duplication I want gone. Folding every term, including the bonded and restraint ones that a pair loop leaves at zero, is fine: adding a zero leaves the total as it is. I should still check in the initializer_list version that it takes no locks or barriers per entry that would make the longer list noticeably dearer.

In this driver the kernels' sums now go straight into part.ESS, part.ESXcoul, part.ESXvdw, part.Ecoul, part.Evdw, part.E_intra and part.E_inter. The bonded call writes E.Ebond and friends. The restraint routine writes E.E_rst, and E goes to store_driver_energies whole. The order of terms in thread-order addition changes only in that more fields are visited. Each field is still summed in thread order on its own, so each result should match bit for bit. One subtlety is that e_f_bonded_omp is called from inside the parallel region with references to the shared E. That is unchanged from before, since it previously received the shared locals, so whatever reduction it does should behave the same.

Other places need matching edits. The selection driver gets the same treatment. It used to pass 0.0 for E_rst and now passes E, whose E_rst defaults to zero, and it still restores s->E_rst afterwards, so the outcome is the same. e_f_sse_team changes its parameter from packed_sums to driver_energies and drops the reference aliases. Its callers need a look to confirm they now pass driver_energies, and to see whether packed_sums can be retired.

A test should run each driver on a fixed configuration with several thread counts. It should compare every stored term (Ebond through ESS, E_rst, and the derived Esolute, ESX, Epot) exactly against values from before the refactor. It should also confirm the selection driver still leaves the state's E_rst untouched.